Collision and map-cell lookup are buried in the game scene. Their tests need a full game fixture and set the scene's public map fields, hand-written wall masks and player by hand. The wall masks can disagree with the map, and the tests depend on scene internals that are being split apart. Collision should work on a level built from a map alone, with wall masks taken from the map. The collision tests should show the same results for keeping a point out of walls, finding cells from world positions, and the no-level case, without needing a game.

Right now the collision tests build a whole GameFixture and change the GameScene directly. They set mapWidth, mapHeight, cellSize, wallHeight and playerRadius, then fill cellWallMasks with a mask for the centre cell (2, 2). Each test that checks collision places the player, calls collideWithWalls and reads the player's position back. The rule test also checks that the eye stays at 1.8 and that the look target moves along with the eye. The cell lookup tests call the scene's worldToCell and isInMap, and use a cellSize of zero to mean no level is loaded.

The scene is being broken up into a level, a HUD, a player, ghost and pickup sets, and a level builder. Map size, cell size, wall height and the wall masks now belong to a Level. That object gets them from a colour map through setMap and setCells, and it offers keepOutOfWalls, worldToCell, isInMap, storedWallMask and clear. So this test no longer needs a GameScene at all. It can own a Level and push a plain Vector3 through keepOutOfWalls. The game fixture include and the EYE constant both go, and 1.8 is written out where it is needed.

I can't assign a mask anymore, because masks are worked out from the map. So setMask has to build the map that produces the mask I want. A small table ties each bit to a neighbour offset: 1 is (0,−1), 2 is (1,0), 4 is (0,1), 8 is (−1,0), and 16, 32, 64 and 128 are the diagonals. Every neighbour whose bit is set gets painted black, and everything else stays white. The value −1 instead marks the centre cell itself as a wall. I could have let the test write the mask straight into the level, but that would keep open the same gap between mask and map that this refactor closes. Since the rule cases only mean something if the derived mask is the one they name, setMask then asserts that storedWallMask(CX, CZ) equals the requested mask. That assertion also pins down the bit layout.

Some cases stop making sense. A mask list shorter than the map can't happen when the masks come from the map, so that test goes away. Moving the look target along with the eye is a player or scene job now, not something the level does, so that check leaves this file. Whether it is still covered where the player is moved needs a look. The player radius isn't set by the test anymore. The builder's PLAYER_RADIUS constant is going away too, so the 1.25 limit probably lives in the level or in tuning now. The comment still says R = 1.25, and the expected values in the rule cases depend on it.

For the no-level case I call level.clear() instead of zeroing cellSize. keepOutOfWalls should return false and leave the point exactly where it was, even far outside the map at (−50, 7). The worldToCell checks stay the same apart from the receiver. NaN or huge input gives cx of −1 and a cell outside the map. After clear, any position is outside the map.

Other code moves with this. The screens test checks the level, HUD, ghost and pickup accessors after leaving a game, and expects storedWallMask to give −1 once the level is cleared. The level test reads the masks row by row through storedWallMask. The level builder takes over from buildLevelParts. The tests should pin down the derived bit mapping, the unchanged y value, movement only past the limit, and the untouched point when there is no level.